When a log search finds nothing, the page today reopens its record set on the search, finds it empty, and then reads the whole list again to put it back. The list visibly resets, the current row and sort order are lost, and the whole log is re-read for no reason. A search that finds nothing should leave the shown list, its current row and its order as they were, with no resets seen by listeners. A search that does find rows should replace the list just as opening does. Separately, rows held as QVariant vectors cost memory and open time on large logs.

Right now open() throws away m_rows before it reads, and read() writes the new columns, origins, index and rows straight into the set's members. That means a statement has no way to look at its result before the set has already committed to it. LogPage::search calls reopen, checks isEmpty, and on no match calls restoreList, which reads the old list a second time. Listeners get an aboutToReset/reset pair and a scroll for a list that, in the end, comes back the same, and the user's place in it is gone.

My plan is to split reading from taking. read() will return a Reading holding everything one statement produced: columns, origins, the lower-case name index, rows, the table, the key column and whether it is writable, plus the arena its rows were packed into. take() moves a Reading into the members. The tail of open(), which records m_sql and m_params, clears the sort text, goes to Browse, emits the reset and fires the scroll, moves into opened(), so that a new openIfAny can share it. openIfAny first saves a pending insert or edit through ensureBrowse() and returns false if that is refused. Then it reads. If the result has no rows it returns false without touching anything. Only once rows exist does it emit aboutToReset, take the reading and call opened(). Another option is to snapshot the old members and restore them after an empty open. I am not doing that, because listeners would still see a reset, and the whole point is that they see nothing when nothing is found.

open() keeps its current rule that a set never holds two lists at once. So it still releases m_rows, and now also clears m_original and the arena, before reading. openIfAny necessarily holds both lists for a moment, and that is the price of leaving the old ones untouched. requery uses take(read(...)) the same way and finds the old key through keyAt.

At the same time, rows become RowValues packed in a RowArena, built from the new statement accessors (kind, integer, real, text) so that no QVariant is made per cell. Because the values are packed, cell() and raw() can no longer hand back a const reference into storage, so they return QVariant by value. readRow fills a RowValues. Deferred memos will probably be marked inside RowValues, which means the DeferredMemo struct and its Q_DECLARE_METATYPE can go. The set keeps m_arena alongside m_rows because the rows point into it, and the two must always be replaced together. That is why Reading carries its own arena.

On the page side, search uses openIfAny and clears the bold column only when something was found. On a miss after a successful run it calls a new listAgain(). If the shown query already matches the box's sql and params with no sort, listAgain just goes to the first row instead of reading again. Otherwise it falls back to restoreList. A failed statement still goes through restoreList.

The test should open a sorted set, move to row 2, and openIfAny a statement with no match. It should check that there is no aboutToReset and no currentChanged, and that sql, sortText, recordCount, recNo and the current field are unchanged. Then it should run an openIfAny that does match and check one reset, an empty sort text, the new count and params, and the current row at the first. Finally it should edit and post that row and confirm the write hits the log, which proves the taken table and key are live.